When a print job arrives, the connector downloads the job's ticket and document from whatever http or https URL the cloud hands it. That URL can point at the connector's own local web user interface. The page would treat a request from this process as coming from an administrator. Any URL that reaches this connector's own web page must be refused before it is fetched. The refusal should come back as its own distinct result, not as a generic request failure, so callers and logs can tell what happened.

Today `PrepareDownload` returns a bool. It parses the URL with `SplitUrl` and refuses anything whose scheme is not http or https. It then decides whether the target shares the cloud service's host and should carry the token, and sets the curl options. Both `UrlFetch` overloads turn a false result into `SERVICE_ERROR_REQUEST_FAILED`. Nothing looks at where the URL actually points, so a loopback address on the web server's port gets fetched like any other. The web server admits requests from this process with administrator standing.

I'm changing `PrepareDownload` to return an int status: `SERVICE_OK`, or the reason the URL is not fetched. The non-web scheme case keeps returning `SERVICE_ERROR_REQUEST_FAILED`. A URL aimed at our own page returns a new `SERVICE_ERROR_OWN_PAGE`. Both `UrlFetch` overloads pass the status straight through instead of collapsing it.

For the check itself, I read the port from `target.port` with `strtoul` and ask `base::IsOwnWebAddress(host, port)`. That function lives alongside `SetOwnWebPort`, which the web server calls once it is listening. I do the check here, in the one function both download paths share, rather than in each caller. I also keep it apart from the token decision, because the two questions are unrelated. The refusal is logged with the URL passed through `base::LogText`, capped at 256, since the URL comes from outside.

Some edge cases need care:
- An empty port parses to 0. I still need to confirm that `IsOwnWebAddress` handles a missing port in a sensible way, probably by falling back to the scheme's default.
- A non-numeric port also parses to 0.
- A value above 65535 skips the check entirely, so I should confirm such a URL then fails in curl anyway.
- Which host spellings count as ours depends on `IsOwnWebAddress`. Since the server now listens on `loopback_addresses()`, it probably needs to match IPv6 loopback and the name localhost, not just 127.0.0.1. That needs a look.

Beyond this file, the header comment and declaration change to match. Any caller that switches on `UrlFetch` results should be checked for how it treats the new code. It should probably fail the job rather than retry.

Tests should pin down a few cases:
- A loopback URL on the registered web port returns `SERVICE_ERROR_OWN_PAGE` and sends no request.
- The same host on a different port is still fetched.
- A non-http scheme still returns `SERVICE_ERROR_REQUEST_FAILED`.
- Ordinary cloud URLs still get the token as before.